The integration-test helpers keep their own scratch-folder class and their own file read and write helpers, in a namespace named `testing_support`. The unit tests already have a temporary-directory helper that does the same job. The integration tests should use that shared helper and the same support namespace, so there is one way to get a throwaway folder and read or write files in tests.

Right now the integration support header declares `ScratchFolder`, a non-copyable holder of a path made with mkdtemp under the system temp directory and removed recursively on destruction. It also declares `write_file` and `read_file`, all inside `korvane::testing_support`. The unit tests' temp_dir.hpp already covers that ground, and the duplication means two names for one idea. It also means two sets of file helpers that could drift apart. I'll include temp_dir.hpp and drop the local class and helpers. `ServerProcess` holds a `TempDir` instead, and so does the static folder behind `test_certificates()`. I'm renaming the namespace to `korvane::test_support`, presumably to match what temp_dir.hpp uses, so that `TempDir`, `read_file` and `write_file` resolve without qualification. That still needs a look.

Every integration test that says `using namespace testing_support` has to switch to `test_support`. Every `ScratchFolder` member or local has to become a `TempDir`. That covers the mail, trust store, paging, tone sync, credentials, GUI, HTTP, FTP, pipeline and outbox tests. Before relying on it, I need to check that `TempDir` exposes `path()` returning something usable where a `std::filesystem::path` is expected, with `/` joins and `.string()`. The outbox test still calls `read_file`, so the shared header must supply it with the same meaning. The build of the whole integration suite is the real check.